The supervisor code is too easy to attack and too easy to lock up. Anyone at the prompt can guess codes as fast as they can type. A new code may be a single character. A stored hash whose cost settings are absurd, such as gigabytes of memory or many passes, is still used, so every try could stall the machine. The wanted outcome has three parts. New codes must be at least four characters and at most eight. Repeated wrong entries bring a growing wait that survives a restart. Stored hashes with costs past a moderate limit count as damaged.

Today `CheckStoredSecretCode` treats an argon2id setting as damaged only when it is malformed, for example `m=x`. A well-formed string with `m=4194304` parses and would be used. Every check would then try to allocate that much memory or run that many passes. The settings file sits on disk where it can be edited or damaged, so I want a ceiling. A value past it classes the setting as `StoredSecretCode::Damaged`, just like a malformed one. The existing refused-setting test then already proves that such a value leaves the default in force and is never written over. I will pin three rows to the ceiling. One is 4 GiB of memory. One is `m=262145`, a single KiB past the limit, so the boundary is exact. The third is `t=4` with ordinary memory, so passes are capped on their own.

`ChangeSecretCode` currently accepts anything from one to eight characters and refuses only empty or nine-character codes. A one-letter code falls to a handful of guesses, so I raise the minimum to four. The refusal rows gain a one-letter code, which is the shape of the default, and a three-letter code. The success rows move from "z" to a four-character code, so the lower edge is tested as accepted. The helper codes in the existing tests ("NEW", "Old") become four characters so they stay valid. The supervisor options screen should explain the refusal with a phrase like "at least 4 characters". I still need to check that its test expects that text.

The larger piece is slowing guesses down. I considered a fixed lockout after N failures. It punishes a supervisor who simply mistypes, and it can lock the prompt for good if the clock misbehaves. Instead I use a wait that doubles with each wrong entry past a few free tries. Zero to two wrong entries cost nothing, the third costs one second, then two, four, and so on, capped at thirty seconds from the eighth onward. A pure function `SecretCodeWaitAfter(wrong)` keeps the schedule testable in a data-driven table, including a large count like 40, to show the cap holds.

The count must live in the settings file. Otherwise closing and reopening the program resets it. `CountWrongSecretCode` records a wrong entry with its time, and `SecretCodeWaitLeft` gives the seconds still to wait at a given moment. `EndWrongSecretCodes` clears the count after a correct code. Passing the time in as a `QDateTime` keeps the tests free of real sleeps. The stored count can then be read back through `ReadCodeTries().wrong` on a fresh `Settings`.

There are two edge cases. If the clock moves backward, so "now" is before the last wrong entry, I end the wait rather than compute a huge remaining time that would lock the prompt. If the settings file cannot be written, the count must still hold in memory for the run. Failing open would let someone defeat the wait by making the file read-only.

The test then checks each of these in turn. Four wrong entries go in through one `Settings`. A second `Settings` over the same folder sees a wait of 2, then 1 a second later, then 0. Setting the clock back an hour gives 0. Clearing the count reads back as 0 wrong. For the unwritable case, I put a directory where the ini file would go. Three wrong entries there must still produce a one-second wait.